The order detail screen has one button that may show "去支付", "申请退号" or "取消预约". When it is clicked, and when the cancellation request is built, the app decides what to do by reading the button's own label. The on-screen wording therefore decides which request runs: a changed or translated caption would silently break paying or cancelling. I want the button's behaviour to come from the loaded order itself, meaning its status, registration type and the pay mode. The label should only display that decision, and both the decision and the label should be covered by tests.

Today `PaymentViewController::payOrCancelBtnClick` reads `m_payOrCancelBtn->text()` and compares it with the `kDetailPayTitle`, `kDetailRefundTitle` and `kDetailCancelTitle` strings. `cancelDateLoadInterfaceData` passes the same text to `RegistrationRefundRule::funcodeFor`, which maps "申请退号" to 100728, and "取消预约" and "去支付" to 100712. `PaymentOrderState` already works out the button from the order answer, yet the controller reconstructs the meaning from the caption. I could just share the title strings between the state and the controller, but that still ties behaviour to text. I would rather have the state expose an action: pay, refund, cancel booking or none. The button's visibility and title then derive from that action, and the controller switches on it. `funcodeFor` takes the action too, and its existing test moves from strings to action values. The title constants leave the controller, because the state now owns the titles.

Several cases need pinning. Before any answer arrives the action is none. After `timedOut` the button is hidden, but the action from the last answer stays until a new answer replaces it. A later answer with status 70 resets the action to none. The controller's switch has to handle none by doing nothing.

I test this with a table of order status, register type and pay mode, each case in a fresh environment. Statuses 10 and 60 give pay. Statuses 50 and 51 give refund when the pay mode is 1, but 50 with pay mode 2 gives none. Status 0 with register type 4 gives cancel booking, while 0 with type 2 gives none. Statuses 70, 40 and 99 give none. For every row the button must be visible exactly when the action is not none, and it must carry the action's title.